The fetch path passes a page's request headers to libcurl almost untouched. Only badly formed names and values with line breaks are refused. A page can still set headers that describe the request's framing, host or connection, such as Content-Length, Transfer-Encoding, Host, Connection, Expect or any Proxy-* header. Those then disagree with what the transport actually sends, and on a pooled connection the result spills into the next caller's request. Blank values also go wrong. Whitespace-only values vanish, and a blank Accept or User-Agent wipes out the default. Such headers should be refused, and blank values should be handled correctly.

Today `guarded_fetch` checks the caller's headers with `header_refusal`. It refuses a name that is empty or not made of RFC 9110 token characters, and a value holding CR, LF or NUL. For a request that sends its own headers, it then appends each pair through `header_line`. An empty value becomes "Name;", anything else "Name: value". When there is a body and no Content-Type among them, it adds "Content-Type:" so libcurl does not invent a form type. "Expect:" always goes last. The method check reuses `is_token_char` inline.

The first gap is that nothing stops a caller from naming a header the transport writes itself. A Content-Length that differs from the real body makes the server see a request boundary that libcurl did not intend. On a connection that `client_cache` hands to the next fetch, the leftover answer then lands on someone else's request. The same reasoning covers Transfer-Encoding, Host, Connection, Keep-Alive, Expect, TE, Trailer, Upgrade and anything starting with "proxy-". I want `header_refusal` to reject those names case-insensitively, with the same "nume de antet invalid" message. Silently dropping them would hide the conflict from the page.

The second gap is in blank values. `header_line` only special-cases the exactly empty string. A value of spaces or tabs produces "Name:   ", which libcurl reads as "remove this header", so the header silently disappears. The test's promise, that empty values arrive as empty headers, should hold for any blank value, so blank means "only spaces and tabs" and goes out as "Name;". There is one exception. For Accept and User-Agent, which the transport sends on its own, an empty "Name;" replaces the transport's value with nothing. For those I skip the line and let the transport keep its own value.

Rather than grow these helpers inside this file, I am moving them into a small unit of their own. It holds `is_http_token`, `header_refusal`, and a `header_lines` function that returns the finished list of strings for a given header set and a body flag. The content-type and Expect rules travel with it, so `guarded_fetch` only sets the post fields when `send_body` is true and appends whatever lines come back. For a redirect hop that does not send its own headers, I pass an empty `HeaderPairs`, so the hop still gets "Expect:". The method check becomes `is_http_token(method)`. The local `is_token_char`, `header_refusal` and `header_line` go away. The call site of `header_refusal` should keep working through the new include, but I need to check it still compiles against the `HeaderPairs` signature. The local `lower` stays in case other code here still uses it, which needs a look.

Edge cases to keep straight: a caller's Content-Type with a blank value still counts as having a type, so no extra "Content-Type:" is added, and the page's empty type goes out as empty. Caller order is preserved. The GET-versus-custom-request choice now keys off `send_body`, which is the same condition as before, just named.

Tests should pin the pure behaviour directly. `header_refusal` should reject Content-Length, "Proxy-Authorization" and mixed-case "HOST", and still accept ordinary names. `header_lines` should send a whitespace-only value as "Name;", drop a blank Accept or User-Agent, add "Content-Type:" only with a body and no caller type, and always end with "Expect:". The existing end-to-end test can switch to a `header_count` helper on `HttpRequest` instead of its ad-hoc lambda.